The Application carries test-only seams: a public constructor, a setInstance hook, and a scene-less path through init. Tests should drive the real Application, scene included, on a recording platform with a fresh process per case. The production class should then expose only instance().

Right now Application has a public constructor and a static setInstance, so tests can build their own object and point theApplication at it. They delete app->scene and set it to nullptr. init therefore guards scene->start() with "if (scene)" so that this scene-less path does not crash. None of that matters to the program, which only goes through instance(). The tests are moving onto a recording platform and a fresh process per case, so they can run the real start-up, with the engine's components added by the scene. That means the seams can go. I remove setInstance, make the constructor private, and call scene->start() unconditionally, because the constructor always creates the scene.

The destructor still clears theApplication when it is the current instance, so a later instance() call builds a new Application. I want the header comment to say so. The component loop loses its braces but behaves the same. The test files drop setInstance and the scene deletion and take app from instance(). A test should confirm that init with the scene present runs the hooks in list order and makes the expected platform calls.